The test suite looks for "the ffmpeg child of a process" in two places, and each does it differently. The batch fixture helper reads /proc by hand. The crash test has its own lambda over childrenOf. The two can drift apart. Both should use a single shared way to find a named child process, next to the other process-state test helpers.

Right now saveEncoderCommand gets its pid from ffmpegOfTheEncoder. That helper opens /proc/<pid>/task/<pid>/children for childProcessId(), splits the text on spaces, and checks each entry's comm against "ffmpeg". It returns 0 when the file can't be opened or no child matches. The crash test does the same job with a lambda over childrenOf(encoderId). The same logic lives in two forms, and the hand-parsed one only reads the main thread's children file. Whether childrenOf covers more than that still needs a look.

I'll add childRunning(pid, name) beside childrenOf in the process-state helpers. It returns the first child whose trimmed comm equals name, and 0 when none does. That keeps the 0 sentinel both callers already depend on, so saveEncoderCommand still builds /proc/0/cmdline and writes nothing when no ffmpeg is running. The name stays a QByteArray so the comparison is exact bytes, not a string conversion. Both call sites switch over, and the fixture file now includes processstate.h. The crash test itself checks that the helper finds ffmpeg within its timeout.